The full-disk test for line files sets up its own fake "disk full" condition: it lowers the file-size rlimit to zero and ignores SIGXFSZ, then puts both back by hand. If an assertion fails or something throws partway through, the process can stay unable to write files. We want a reusable helper for this that always restores the old state, so other tests can simulate a full disk the same way.

Right now AFullDiskLeavesTheOldFileWhole reads the current RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, and sets rlim_cur to 0. It then calls writeGbkLines and restores the limit and the signal handler with plain calls afterward. The restore is manual and only happens on the normal path. Also, the ASSERT_EQ on setrlimit returns from the test function early if it fails, and by then the signal handler has already been replaced, so it is never put back. Other tests that need the same condition would have to copy this sequence and repeat the same mistakes.

I'm moving the mechanism into a scoped guard, tamsel::test::FullDisk, in tests/support/fulldisk.h. Its constructor saves the limit and handler and applies the zero limit; its destructor restores both. The test then just wraps the write in a block holding a FullDisk, records the result in a local bool, and checks it once the block closes. The destructor has to undo things in the reverse order of setup. The sys/resource.h and csignal includes are no longer needed here. The test still checks the same two things: the write reports failure, and the file still reads back as just "old".